When the agenda window saves a contact that another computer saved after it was opened here, only the history is merged. The contact's own fields, such as the telephone, are overwritten with this window's values. A contact deleted on the other computer is quietly stored again.

The save should work as it already does for enrolments and receipts:
- A field changed only on the other computer is kept and named in the message.
- A field changed on both computers is shown with both values and asked about.
- A contact deleted elsewhere is reported and not written back.

Without this, two people working on the agenda silently lose each other's edits.

Today the data-driven test savingKeepsWhatAnotherComputerSavedMeanwhile pins down one thing: when another computer adds a history line, the save keeps that line and appends this window's comment, with a warning after the success text. Its "deleted there" row expects the loaded lines plus "daqui" to be stored again with no warning. So a save after a deletion elsewhere puts the contact back. The fields of the contact rows are never compared against what the window loaded. Whatever is in the boxes is written over every row, so a telephone changed elsewhere is lost without a word.

The cause is that the save treats the window as the whole truth for the contact's columns. It merges only the history. What I need is a three-way comparison per field: what was loaded, what is stored now, and what is in the window. The other windows already do this and speak in fixed phrases: "Outro computador alterou X depois que esta janela carregou o registro; o que ele gravou foi mantido." For a field both computers changed, they list it as "X: "…" no outro computador, "…" nesta janela." and ask Sim/Não/Cancelar. I will reuse that machinery and wording with the agenda's labels, such as TELEFONE(S). Inventing a separate scheme for contacts would make the same situation read differently from window to window.

Several edge cases matter:
- **Question left open.** While the question waits, the other computer may save again. The save made with her answer must read the contact again, not write the snapshot taken before asking. Otherwise a line saved meanwhile is lost. aLineSavedWhileTheQuestionWaitsIsKept pins this: after Yes, all four comments are stored and the telephone is the window's "5555". There are two messages, and the last one carries only the history notice. The grid then shows four lines.
- **Contact created elsewhere.** In the "created there after none was found" row, nothing was loaded, so the telephone stored by the other computer differs from the one typed here. That now becomes a question naming "7777" there and "1111" here. Answering Yes stores "1111".
- **Contact deleted elsewhere.** The save must say "Este registro foi apagado em outro computador depois que esta janela o carregou. Nada foi gravado." and write no rows. A second save must then store the window's contact anew, treating every history line as new. Refusing forever would leave the person stuck with her typing.

In the tests I need a new other-computer step, "fone". It reads the contact, appends a line dated 14/03/2024, sets A1 to the given telephone, and saves through substituiContato. It fails if nothing was read. The data test gains a "pergunta" column. When that is set, the test answers Yes beforehand and expects two messages. The first message must contain the both-values line, and the stored A1 must be "1111". The "deleted there" row leaves the data table, because its expectation is exactly what I am changing; it gets its own test.

theContactsFieldsKeepWhatAnotherComputerSaved covers the case where the changes don't overlap. Here the return date a5 and the action a9 change, and the other computer changes the telephone. There must be one message that joins the history notice and the field notice with a blank line. Every stored row must carry A1 "9999", A5 22/03/2024, A9 "VISITAR" and the unchanged A3 "Paulo". The window's a1 box must show "9999" after the save, so the save also has to refresh the form from what was stored.

On the production side, the save path probably needs a copy of the contact as loaded to compare against. Each save must reread and reconcile the stored rows, including the save made after the answer. Because the outcome of a whole save now depends on it, I still need to check how substituiContato reports a deleted contact as opposed to a failure.